The command line's compress command should accept every bitmap layout it can read, top-down bitmaps included, even though the classic bitmap reader refuses them. When a bitmap really cannot be read, such as one whose contents are a PNG image, the user should get a plain explanation in Japanese after the error, and no output file should be left behind.

Today a compression opens its source by path through COXBitmapFile. That reader refuses a top-down bitmap, one with a negative height. I want to leave that reader as it is, since the classic behaviour is worth keeping, and let the command line pass a more permissive reader through CConversion's new source-taking constructor. The encoder options are set the same way on both paths. On failure, ConversionOutcome will also carry the exception's m_nErrorCode, so the command line can add a line saying why an image-file code was raised. The libjpeg message table does not know those codes and only prints "Bogus message code". The more permissive reader holds run-length pictures decoded, so the new fuzz target skips inputs that declare more than 16 Mi pixels.

The test should build a bitmap whose height at offset 22 is -23 and check that compress succeeds and the output starts with FF D8. It should also build one whose compression field at offset 30 is 5 and pin down the exact stderr. That text is the exception line for code 1015 followed by "中身が PNG 画像のビットマップです". The test should also check that the exit code is a failure and that png.jpg does not exist.